The OpenSSL smart-pointer aliases for PKCS7 and TS_TST_INFO are declared separately in more than one source file, even under different names. Timestamp creation and timestamp verification should share one definition of each, so the wrappers cannot drift apart and the duplicates stop piling up.

This file declares its own TsTstInfoPtr and Pkcs7Ptr, next to the other TS_* and X509 wrappers built on LiberaCon. The timestamp verifier has its own copies of the same two types: one named Pkcs7Ptr and one named TstInfoPtr. It also keeps a private common-name helper and its own clock-skew constant. I want one home for each of these. The verifier already includes opensslptr.h, so that header is probably where the two aliases belong. I still need to check that this file includes it, or gets it through another header. Once the header declares them, a local copy here is redundant at best. If the local copy sits in a different namespace from the header's, unqualified uses could become ambiguous. So I drop the local copies rather than keep both.

The types stay identical: same pointee, same LiberaCon deleter. Existing uses in this file should compile unchanged, and no behaviour changes. A test only needs to confirm that both files build against the shared header. The existing round trip, which issues a token here and verifies it in the verifier, should still pass with the same outcomes.